Measuring a song's length in the background can take a very long time. This happens when a song never ends on its own and has many channels or a fast tick rate, because it runs up to the four-hour cap. The measurement should stay bounded in cost and give the same answer every time, reporting such songs as incomplete.

Today SongPlayer::advanceBlocksWithoutMixing only stops at maxBlocks, at the song's end, on pause, or when no module is loaded. So the cost of measuring depends on the block count and also on how often ticks fall due and how many channels each tick sequences. A limit based on wall-clock time would make the results vary from machine to machine. I want a count of the work done instead. Each block costs one, and a block where a tick is due also costs channelCount, clamped at zero with std::max. I detect a tick by comparing tickPhase before and after onMixBlock: if the phase wrapped below its earlier value, a tick fired. I will probably need to confirm that tickPhase really is a wrapping accumulator and that a block fires at most one tick.

The extra parameters are optional (a null pointer and UINT64_MAX), so existing callers keep working. PlaybackController passes them through unchanged. measurePassLength and SongTimeline::measure pass kMeasureWorkLimit. When the work runs out before the song ends, they cut maxBlocks to the current block count so the reported length stops there and complete is false. The check happens before each block, so a run can go over the limit by at most one block's cost. Tests should cover three things: the same module gives the same cut length on every run, a short song still completes, and a null work pointer behaves exactly as before.